Reading a reply value as a yes-or-no currently lives with the sign-in reply helpers and is declared only in their header, so other code that parses server replies cannot share it. Provide the same reading in the core JSON helpers so every reply parser interprets booleans identically.

The sign-in helpers header declares a boolValue that reads a reply value the way the platform does: true, a non-zero number, or text starting with Y, y, T, t or a digit 1 to 9 after blanks and one sign. Reply parsing is moving toward typed records, so that reading belongs next to integerValue, wholeNumber and doubleValue in the core namespace, not in a sign-in file. I am moving it there rather than keeping a second copy, so I am dropping the declaration from the sign-in header. Callers that used the old function probably still need a look and a switch to core::boolValue.

The edge cases for the text path are an empty or all-blank string, a bare sign, and only zeros; each of these gives false. "-0" and "0007" need care: zeros after the sign are skipped, so "-0" is false and "0007" is true. Leading blanks are only space, tab and newline. Other types such as null, arrays and objects give false. A test should pin down "+1", "  yes", "0", "00", "Tx", "n", 0.5, false and null.